A drop-down pop-up, such as a combo box's list or a program's own drop-down, can only be created after something has registered its window class. Both toolkit window classes should exist from startup, so that any toolkit window can be created first, in any order.

Right now `dxWindowImplRoot::Create` registers only "DXWindow", and only lazily, when it is called with a null class name. It also fills a `WNDCLASS` whose fields are never zeroed, so the extra bytes, instance, icon and background are whatever was on the stack. The "DXDropped" name is declared in the combo box header. If a dropped pop-up is the first window made, creating it with that class probably fails, because nothing has registered it yet.

I will move `kDxDroppedClass` into this shared header and add `dxRegisterToolkitClasses`. It registers both classes once, zero-initialises each `WNDCLASS`, and skips a class that `GetClassInfo` already finds. `dxToolkitInit` and `Create` will both call it, so the order of creation no longer matters. The result is cached in a function-local static, so a refusal is not retried later. The combo header's copy of the constant has to go. Tests should check two things. First, a pop-up of the "DXDropped" class can be created before any plain window. Second, calling init again, or with the classes already registered, still succeeds.